When this recodification form saves changes, the user gets no sign of how far the save has got and has no way to cancel it. The sheet also does not redraw on screen when it asks to be repainted. The save should show its progress through the global notice, with a cancel button, and the grid should refresh whenever the sheet requests it.

Right now the constructor builds the sheet view and the `Lib_ClsRecodificacion` process. It wires the process callbacks `CartelMostrar`, `MostrarSQL`, `SoloGenerar` and `InformarError` and gives it `global_.cartel` as `cartel`. Nothing hooks the sheet's repaint request to the form, so a repaint asked for by the sheet never reaches `mostrarHoja()`. The process only uses the notice as a message holder. Probably it now has a separate hook for reporting progress and polling cancellation, and that hook is left unset. I set `hoja_->Repintar` to a lambda that calls `mostrarHoja()`. I also point `proceso_->progreso` at `global_.cartel`, because that same notice already owns the cancel button, so I reuse it rather than building a new dialog.

`Form_Load` re-assigns `cartel` because the notice may have been given at start-up only. `progreso` needs the same re-assignment there, or it stays null or stale. The process must also tolerate `progreso` being null if no notice was given. A test should check that a save advances the notice, that pressing cancel stops the save, and that a repaint request refreshes the grid.